The bell record keeps one PC's rings, but several PCs can share one server and we want each PC's records gathered there. Today a record says nothing about which PC or place wrote it, so a shared log can't be split by place. There is also no way to tell which local records have already reached the server. If a delivery is retried after a lost reply, the server stores the same ring twice. Records should carry their place, be listed per place, and reach the server exactly once even when a delivery is repeated.

Right now BellRecord::append inserts every entry into jilu with eleven columns and nothing else. select always orders by id descending. entries can filter by day only. A row holds no place and no identity that would survive a copy to another database, so the server can't recognise a row it already has. Locally, nothing tracks what has been sent. To gather several PCs' records on one server, each row needs a place (didian) and a key (biaoshi) that stays unique across machines.

For the key I want "<machine>:<local id>". The local id is only known after the insert, so append must read the new id back with RETURNING id and then update biaoshi in a second statement. That happens only when the entry came in without a key and a delivery machine has been set through setDeliveryMachine. An entry that already has a key, for example one being re-appended on the server, keeps the key it has. Deriving the key from the row's contents instead would be fragile. Two rings can be identical, and the server test appends the same rang twice on purpose and expects two distinct rows. With ON CONFLICT DO NOTHING on a unique biaoshi, a repeated delivery inserts nothing and returns no row, so query.next() doubles as the "already stored" check. An empty key must go in as NULL, never as empty text. Otherwise every unkeyed local row would collide with every other one under the uniqueness rule.

There are some edge cases. Records appended before a machine is set stay keyless, and undelivered must skip them because they were never meant for a server. Place names can contain quotes, for example "教学楼B'--", so all filtering goes through bound values. Rows with no place must not show up under any named place, and places() should list only non-empty names, in name order. undelivered returns rows oldest first, so select needs an order parameter that still defaults to DESC for the existing callers. The limit must be respected. markDelivered takes a list of keys, and marking rows delivered must not delete them.

Beyond this file, RecordEntry gains place and key, and the SELECT column list and row reader have to fill them. The schema needs didian and biaoshi, a unique constraint on biaoshi, and some delivered marker. That probably needs a migration for both the file store and the server store, which I still have to check. equality on RecordEntry likely has to include the new fields so the comparisons in the tests stay meaningful.

The tests should pin down several things. A repeated batch is stored once. entries filters by day and place together, newest first. places is sorted and ignores empty place. Keyless entries appended before setDeliveryMachine are never offered for delivery. Foreign keys stay as they are. Generated keys are distinct and start with "m1:". undelivered honours its limit. markDelivered removes rows from the pending list but leaves entries() counting all of them. A server-store test should run the whole round trip, including the lost answer.